ColorFill and StretchRect currently accept a level of a D3DPOOL_MANAGED texture as their destination. They write only the device-side data, so the texture's main-memory copy goes stale. Both calls should reject such a destination with D3DERR_INVALIDCALL, leaving LockRect as the only way to write managed levels.

The ColorFill test already checks that a fill lands only inside its rectangle and that an out-of-bounds rect returns D3DERR_INVALIDCALL. A managed texture keeps a main-memory copy of its data. A GPU-side write from ColorFill or StretchRect does not update that copy, so a later re-upload or LockRect would show stale contents. Syncing the copy back after each such write is possible, but it costs more and goes beyond what the API promises. Rejecting the call matches the rule that managed levels are written through LockRect. The check probably belongs where both calls look at the destination surface's pool. I still need to see how a texture level surface reports its owning pool, so that the check catches levels and not just standalone surfaces.

The test creates a 16x8, one-level X8R8G8B8 managed texture and takes its level-0 surface. It then checks that a whole-surface ColorFill into that level returns D3DERR_INVALIDCALL. It also checks that a StretchRect from the existing default-pool surface s into the level fails the same way. It releases the level and the texture before s so nothing leaks. The source side of StretchRect is not covered here.